The file list turns a path into a shell item id list in two places, and each copy converts the text and handles failure differently. I want one shared routine so folder binding and per-file icon lookup behave the same and stay correct together.

TDirView::GetShellFolder and TDirView::FetchItemInfo each widen an ANSI path with MultiByteToWideChar and call ParseDisplayName on the desktop folder. The two copies differ. GetShellFolder asks for the needed length and bails out when the conversion fails. FetchItemInfo sizes its buffer as the byte count plus one, ignores the conversion result, and passes an eaten counter that it never reads. GetShellFolder also returns on a failed parse before taking ownership of the list, so it would leak anything the shell left in the out pointer. I am moving the work into a helper in filelist::detail, next to IsDriveRoot. It wraps the list in shell::UniquePidl first and resets it on failure, so nothing leaks.

The owner window stays a parameter. GetShellFolder passes the parent form's handle and the icon path passes null. The header now needs shell/PIDL.h and shlobj.h, and the icon file has to include DirViewHelpers.h. In FetchItemInfo, assigning the result to rec->PIDL is fine because that code only runs when the PIDL is empty. A test should check that a real path gives a non-empty list and that an unparsable path gives an empty one.